The service now tracks whether its card reader is attached, and the integration-test harness has not kept up with it. It still sends requests straight to the simulated reader's line and builds the listener the old way. It also has no way to pull the reader out mid-test. Every new client now gets a reader-state message first, and this breaks tests that expect their first message to be an answer.

The harness should run the service as production does, with presence tracking in place. It should wait until clients are told of the reader before a test starts. It should put each client's first message aside as that client's greeting. It should let a test unplug the reader, and it should let the service reach the reader by a name that is never reused.

Today the harness starts the simulated reader and makes a ReaderLine from the server's pseudo-terminal name. The ReaderQueue runner calls runOnReader on that line directly. The Listener is built from io_, the settings and the queue. The listener's constructor now also takes a Field, which carries a Presence and a Metrics, so the harness no longer builds as it is. Beyond that, the service's main now sends every request through presence->run, which asks the presence for the line of the moment. A harness that skips the presence would test a path the real service no longer takes.

So the queue's runner should call presence_->run, the way main does. Presence needs the queue, and the queue needs a runner, so the runner captures this rather than a ready-made line. presence_ is filled in before any request can arrive. I give the presence a fixed reader name and the baud rate, the same as "--reader pts/N" would, and start it before the listener. I add a Metrics member to go in the Field.

Presence tells clients of the reader only once it knows the reader's version. A client that connects too early would first be greeted with "no reader", and tests would become flaky. The constructor therefore waits, for at most five seconds, polling every two milliseconds, until the presence's event says present is true. The presence lives on io_, so I check it on that thread: I post a lambda that fills a promise and block on the future. This only works once ioThread_ is running. The wait ends quietly when time runs out; a test that depends on the reader being present will fail on its own assertions anyway.

Since each connection now opens with that state message, Client reads it straight after the handshake and keeps it as its greeting. Existing tests that read the first message as an answer keep working that way. If nothing arrives, the greeting is an empty json.

Unplugging means stopping the sim server, joining its thread and resetting server_. Resetting closes the pseudo-terminal's master, so the device node goes away with no udev event, as a real pseudo-terminal does. I make it safe to call twice by checking simThread_.joinable(). The destructor calls it after it drops the presence, so the presence is not left polling a line being torn down. There is a catch: once a pseudo-terminal is freed, another test's reader soon reuses its number, and the service might "find" the wrong reader. For tests that unplug, the reader can instead be reached through a link under /dev/shm, set as the sim's linkPath. The link is named from the pid plus an atomic counter, so parallel harnesses and test processes never share a name. A name like that goes for good once unplugged. readerPort_ keeps the real pseudo-terminal for calling the library directly, and readerName_ holds the name given to the service. Both are stored, because server_ may be gone by the time a test asks for them.

Tests should check several things. A new harness reports announced(), and a client's greeting shows the reader as present. After unplug(), clients are told the reader is gone, and queued requests fail rather than hang. With the link option, the service's reader name is the link path, not the pseudo-terminal. Teardown after an unplug must neither deadlock nor crash. main.cpp, listener.h and the Presence code are already moving together with this. I should still check whether other test files build a Listener or read a client's first message themselves.